The drying run-context sources and their tests do not follow one consistent layout. Short functions are spread over several lines in some places and written on one line in others. Some statements run past the line-width limit. Pointer and reference markers sit on the type in some files and on the name in others. The code should be reformatted to the project's formatter style, so that reviews and diffs stop showing whitespace noise. Behaviour must not change.

The context handler file works as it should, but its layout does not fit the style the formatter produces. The helpers massText and isKnownId are tiny functions stretched over four lines each, and the ContextHandler constructor puts its m_context initializer on a line of its own. Several handler assignments, such as both Formula ones and the string ones for StartTime and EndTime, build a std::make_unique with a long type or argument list and run past the column limit. Meanwhile the neighbouring sources already mix short one-line functions with expanded ones, so running the formatter over any of these files churns unrelated lines.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Short bodies collapse onto one line, a constructor with a single initializer joins its signature, and over-long assignments break after the equals sign with the right-hand side indented on the next line. The same pass has to go over the sibling files. In PdfTranslatorInfo the initializer list gets aligned into columns and the case labels join their returns. The short ContextInfo getters collapse to one line. The handler header wraps its std::array members. The TdPdfGenerator declaration and the PDF test move & and * onto the type. Doing it all at once keeps the style from drifting again.

None of this touches logic. Every id still gets the same handler type over the same field, and dateTimeFormat is still passed to the string date-time handlers. The order lists keep their sequence, only their layout changes. The existing report test, which checks the PDF text for the expected strings, is enough to confirm nothing shifted. No new test is needed beyond a clean build and a passing run.